The same usage-error message, with the program name, the reason and the hint to run '--help', is written out twice: once when argument parsing fails and once when a command cannot be split up. Both places should report usage errors identically, keep the same exit status, and not drift apart when the wording changes.

Right now VoerUit checks the result of Verdeel. When verdeling.fout is not empty, it prints the program name, the reason and the pointer to '--help' to omgeving.fouten, then returns afsluitGebruik. Draai does the same thing with the same format string when OntleedArgumenten yields no opdracht, except that it writes to stderr. Two copies of one message will drift apart, so I want a single function that takes the stream and the reason, prints the text and returns afsluitGebruik. Each caller can then return its result directly.

The function takes the stream as a parameter instead of always using stderr, because VoerUit writes to its injected omgeving.fouten and that is probably there for tests. Since Draai calls it from another file, it cannot sit in the anonymous namespace, and it needs a declaration in a header both files include. A test should check the exact text and the afsluitGebruik return for both the parse-failure path and the split-failure path.